CurveParams and SurfaceParams can't be default-constructed where their full definitions are needed: the compiler rejects the default constructor of the variant member holding the nested records. These params types need to work as ordinary default-constructible, comparable values so that code creating them compiles.

Right now CurveParams holds a std::variant of Line, Circle, Ellipse and NurbsCurve, and SurfaceParams holds a variant of Plane, Cylinder, Cone, Sphere, Torus and NurbsSurface. Neither variant member has an initializer. The nested records carry default member initializers, and those initializers are only usable once the enclosing class is complete. So when the compiler checks whether the variant's default constructor exists, it treats the first alternative (Line or Plane) as not yet default-constructible. That makes the outer structs' implicit default constructor ill-formed or unavailable.

The fix is to give each member an explicit default, Line{} and Plane{}. Writing out the initializer defers the work to the point of use, where the class is complete, and it keeps the same default alternative index 0 that a plain variant would pick. I prefer this to moving the records out of the class or writing a user-provided constructor, because either would change the public shape. The defaulted operator== stays as it is. A test should default-construct both params types, check that holds_alternative is true for Line and Plane, and check that two default instances compare equal.